When an exam is exported to Moodle XML, GIFT or the QTI packages, some answer detail that an import kept is dropped. This covers answers worth part marks, short answers written as Moodle wildcard patterns or matched with case, and feedback for each response along with general feedback. Exports should carry these through, so that a question taken from an LMS and sent back keeps its grading and its feedback.

Today ExportQuestion holds the correct answer, a tolerance and the other fully-correct answers with their tolerances. It has no place for partially credited answers, no marks for wildcard or case-sensitive matching, and no feedback. The import side probably keeps these in the item JSON ("partial_answers", "case_sensitive", a wildcard key, "feedback", "general_feedback"), but the export model cannot hold them, so they are lost. I am adding fields to the struct: partialAnswers as text and percent pairs, wildcard and caseSensitive booleans, a feedback map keyed by response (a letter, "True"/"False", an answer's text, or "*" for any other answer), and generalFeedback. A map keyed this way lets one field serve every question kind.

Collecting part marks means checking weights the way Moodle does. A numeric question's partial answers also have to be Moodle numbers. So IsMoodleNumber moves out of the anonymous namespace and is declared in the header, where the collector and probably the import code can share it. Edge cases a test should pin down: a trailing '%' on the weight is accepted, weights at or below 0 or at or above 100 are dropped, blank answer texts are skipped, and wildcard and case marks are honoured only for short answers. Each writer still needs a look to emit the new fields in its own syntax.